When a store or delete is stopped by the file guard, the item form and Form19 each build their own wording for which file was involved. Both should name the job file and item files the same way, and the name should come from the file that was actually guarded.

In `ItemForm::commandEnded`, the Guarded case compares `out.guardedPath` with `JobFilePathFor(State().JobName)`. On a match it says "件名のファイル「job」". Otherwise it says "計算データのファイル「FileName()」", which ignores the guarded path. `Form19::MayWrite` keeps its own table that pairs each path with a hand-built title. So the same idea is written out twice and could drift apart. I'll add a single helper next to `FileGuardRefusal` in the shell services that turns a path into the engineer-facing title. For the job file it uses the job name. For anything else it uses the path's file name. Both callers will then pass only paths.

The job-file check is an exact string comparison with `JobFilePathFor`, so callers must pass that path in the same form. Form19 switches to `ItemFilePath(id)`, which probably gives the same path as the old `DataFileFolder` join, but that still needs a look. The `FileGuardRefusal` comment should now point to the helper. A test should check both titles: the job file gives the 件名 wording with the job name, and an item file gives the 計算データ wording with the name taken from its path.